When only the X server answers but WAYLAND_DISPLAY is also set, the program leaves the platform choice to Qt. Qt can then try the other display system and print complaints about it. The display check should ask Qt for exactly the display system that answers, and leave the choice to Qt only when both answer. The "no display" messages should stay clear about which displays could not be reached.

Today ProbeDisplay tries $DISPLAY first with ReachX. If that succeeds, it marks the probe usable and leaves platform empty, so Qt picks on its own. That happens even when a Wayland socket is also named. It only asks for "wayland" when X fails and the Wayland socket answers with the plugin present. So with only X reachable and WAYLAND_DISPLAY pointing somewhere, Qt may go after Wayland and complain. The fix is to check both sides up front and keep each result. A side answers only if its variable is set and reachable; for Wayland the plugin must also exist. If exactly one answers, I name it, "xcb" or "wayland". If both answer, platform stays empty for Qt to choose. Checking both costs one extra connection attempt, which I accept.

The failure text becomes one sentence built from whichever variables are set, joined by "nor". The case where neither variable is set keeps its own message. The header comment on DisplayProbe needs to mention "xcb", and main should no longer say only Wayland is singled out. An empty QT_QPA_PLATFORM should count as unset in main, so probably the early check in ProbeDisplay deserves a look too. Tests should cover X only, Wayland only with the plugin, both, and the failure strings.